The command registrations for the main window require the main window class itself, and room commands reach the board and their dialogs' parent window through its global instance. So this code can't be wired to any other host widget or to a board on its own, and a test has to stand up the whole main window. The registrations should receive the window to use as owner and parent, plus the board the room commands act on. Dialogs should open over that window. A room command that still runs after its board has gone should do nothing.

Today every register function takes a frmMain pointer. The room and board commands go through RoomCommand::registerRoomCommand and registerBoardCommand with only an owner, a procedure and a body. Inside RoomCommand, fixSelectedRoom and apply find the board on their own, probably through the main window singleton. frmOpenHouse::Add builds its dialog on frmMain::instance(), and the bodies for opening a room and adding consumption pass no parent at all. So this file needs frmMain.h only to name the parameter type. The real dependency on the board stays hidden behind a global.

I'll make the dependency explicit. registerAll, registerFrontDesk and registerReservations will take a QWidget for the owner and parent plus a RoomBoard pointer. That pointer is forwarded to every registerRoomCommand and registerBoardCommand call. The other groups (settings, administration, data tools, goods and stock, members, reports) only ever use the window as owner and parent, so they will take a plain QWidget.

I could pass frmMain and read its board member, but that keeps the main window's header in this file and leaves the coupling where it is. A QWidget and a RoomBoard are exactly what the handlers use.

RoomCommand's header changes to match. fixSelectedRoom and both apply overloads take the board, and registerRoomCommand and registerBoardCommand take it after the owner. A registered handler can outlive its board, for example if the main window closes while the dispatcher still holds the registration. RoomCommand should therefore hold the board weakly, probably through a QPointer, and treat a board that is gone like no board: nothing is fixed, the body does not run, and apply answers false.

Inside this file, the DoOpenHouse and DoAddExpense bodies capture nothing today. They need to capture main so they can pass it to frmOpenHouse::Add and frmExpenseDetail::Add, and both of those gain a parent parameter. frmOpenHouse::Add then builds on that parent and hands it on to frmExpenseDetail::Add when it chains into consumption entry. That removes its own use of frmMain::instance() and its frmMain.h include. The other room bodies already capture main where they need it, or don't need it, so only their registration calls change.

With frmMain.h gone, I'll recheck the remaining includes against what the handlers actually use. StockDocBrowser.h goes. The goods section probably needs frmWareInList.h and frmWareLossList.h in its place, but that needs a look at the ware-in and ware-loss handlers before I settle it. RoomBoard.h comes in for the new parameter. The declaration of registerAll in the header and its caller in the main window must change too, presumably to pass this and its board.

The existing room command tests change to register on m->board and to call apply with the board. The noMainWindow test should grow a case where a handler is registered on the board, the main window is then gone, and running the procedure does not run the body. The existing expectations still need to hold: nothing runs without a selected room, a vanished item leaves apply returning false, ReloadList keeps the current tab, and a board command rebuilds on the first tab. It would also be worth checking that the open-room dialog gets the window passed in as its parent.